Saving a payment writes the person kind into the receipt header as "F" or "J", decided locally from whether the role is a natural person. That letter mapping should come from the one shared place that defines person kinds, so receipts stay consistent with how person kinds are spelled everywhere else. The grade checks should also use the shorter, unqualified grade names that the services now use.

Today savePayment fills the ChitanteHeader's person-kind field with a ternary on role.naturalPerson(), producing "F" or "J". That hard-codes the letter mapping in the payment service, apart from the rest of the person-kind handling. Since the ledger domain has a person-kind header, I'll include it and build the letter from role.TIP through a shared personLetter helper. That way the mapping is defined once. I need to check that personLetter returns "F" and "J" for the same TIP values naturalPerson() uses today. I also need to see what it does with an unexpected TIP, since the old code sent anything non-natural to "J".

Alongside this, payingRefusal names grades as admin::Grade::Admin and so on. The other services now write plain Grade::Admin, RoleOperator and Cashier, so I'll match them. That probably depends on Grade being visible unqualified in this namespace, which I should confirm. A test should save a payment for a natural person and a legal person and check that the header letter is "F" and "J" respectively.